The game's mutable state is spread over many separate globals: balls, gameMode, fullRedraw, buttonState, buttonRow, selectedTool, selectedBall, aimX, aimY, usesLeft, the placed tools and their count, Options, Match, MessageLog, menu selections and currentTicks. Nothing shows what makes up "the game", tests reset pieces one by one, and state dumps must name each global. Gather all of it into one state object that the rules, rendering, input, dump code and tests all reach through. Behaviour should not change at all. The screen tests should keep passing with the same expectations, only reaching the state through that object.

Right now every subsystem reaches straight for free-standing globals. The renderer reads Match.points, buttonState, buttonRow, balls, gameMode, selectedTool, selectedBall, aimX, aimY, PlacedTool and placedToolCount. The input code writes gameMode and fullRedraw and checks Options.messages and Options.music. The dump code serialises each global under its own key. The screen tests set the same globals directly. Every file picks the pieces it needs from several headers, and there is no single value that stands for the whole game.

What I want is one aggregate in rules/game_state.h, exposed as a single instance, game. It holds the balls array, gameMode, fullRedraw, buttonState, usesLeft, buttonRow, selectedTool, selectedBall, aimX, aimY, the placed tool table as placedTools, placedToolCount, options, match, messageLog, menuSelection, optionsSelection and currentTicks. I considered a lighter step: keep the globals and just group their declarations in one header. That would still leave state scattered across translation units with no single reset point. I also considered passing a state pointer through every function. That is the cleaner long-term design, but it would touch every signature at once. A single global struct gives one place to look and one thing to reset or snapshot, and the call sites change mechanically from name to game.name.

While renaming I'll tidy a few names so the members read consistently. PlacedTool becomes placedTools because it is a table of slots. Options, Match and MessageLog become lower-case members. The types OptionsRecord, Ball and the enums stay as they are. The element layout has to stay the same: placedTools still has parallel arrays kind, x, y, screenX, screenY, dirX and dirY, and match keeps points, ballsPocketed, gameKind, winner and the turn fields. That keeps the dump keys and test expectations meaningful.

Everything that touched those globals has to change with it. That covers the frame composer (drawScores, buttonCellY, drawButtonRow, drawBalls, drawAimForSelection, drawPlacedTools), the mouse handling (buttonAt, pressToolButton, clickWhileRunning), the JSON dump (dumpBalls, dumpTools, printDump), pushMessage and the rules modules. Each of these files gains an include of rules/game_state.h. Some long conditions grow past the line width once prefixed, so they get rewrapped, for example the nested ternary in buttonCellY and the guard in drawAimForSelection. The logic must stay token-for-token equivalent. The old headers such as rules/match.h and rules/message_log.h probably still supply the types, so their includes stay.

There are a few edge cases. The tests mutate shared state and rely on it being reset. The Screens fixture clears every ball, sets game.gameMode to Paused and zeroes both game.match.points. The options test saves and restores game.options as a whole OptionsRecord. The end-screen test puts game.match.gameKind back to 2. All of these must now act on the same object the renderer reads, or the tests would pass against stale copies. I also need to check that nothing else keeps a reference or alias to an old global, since that would silently split the state.

The screen tests should pin down the behaviour with unchanged expectations, now written against game. Scores draw three digits with leading zeros. The button row reflects each button's state and the row offset. Selected balls draw white. Motion arrows show only in the paused, tool-selected and aiming modes and on tutorial pages that show them. A placed Fan draws its icon and stream. Each mode pushes only its own rectangles, and fullRedraw clears after a draw. The menu highlight covers rows zero to four only. The message log scrolls and cuts long lines to 99 characters, read through game.messageLog. If all of that holds, the move changed nothing observable.